When someone starts the converter with the two files in the wrong order (the key file first, the template .kf second), all they get is an obscure header error, such as an impossible block count. Nothing tells them what they actually did wrong. In that case the program should also print a plain error saying the files look swapped and that the template .kf goes first and the key file second. No output file should be written.

Today the template loader reads whatever the first argument is as a NIF header. A text key file there produces a nonsense block count (Header_NumBlocks=540697965). The run stops at the header limit with only that line, so the user is left to puzzle out the cause. I want the specific loader error kept, because it stays accurate and useful, with one extra ERROR line appended (kSwapped) that names the likely mistake.

The hint should probably key on the second argument looking like a .kf, not on how the template failed. That is why I also want the row "a .kf given as the key file": a truncated template (Cut(valid, 13)) fails with an Ends_Inside message on NifBlocks[2], and because the key file is a whole .kf the hint should still follow. The detection itself lives in the driver and still needs a careful look so that a genuine key file never triggers it. The existing rows, such as the empty-file or version refusals, should keep their plain output. The new Rows entries pin the exact console text: the loading line, the original limit or truncation message, then the swap message. They also pin that no files are produced.